Many updater test files each define their own private helper that builds a string of varied test bytes, and every copy uses a different formula. Test byte generation should live in one shared place, so tests stop duplicating it and stay consistent and easy to maintain.

This file has a local pattern(size, step) that fills a string with bytes computed from i * step + i / 251. The other test files each have their own version. One uses (i * 13 + 1) & 0xFF with no second argument, others use multipliers of 37, 31 or 29 plus a seed, and WorkerTest has a static member that runs an LCG. None of these have to match one another. The only need is byte images that are not all alike. I'll drop the local copy, include the shared test-bytes header from tests/support, and have the existing call sites use that helper, alongside the sim and temp-dir support.

The call sites here pass a step, and another file calls pattern with only a size. The shared helper probably needs to accept both forms, or those callers need adjusting, so I'll check every call. Two calls in one test that give different arguments should still produce different images, because some tests may depend on the firmware and project images being distinguishable. The firmware and project addresses stay the same. The check is that the suites build against the shared header, without stale declarations left behind such as WorkerTest's, and still pass.